The test guard that stops tests from opening real serial and parallel ports leaves the joysticks alone. If a joystick is connected, or the joystick environment variables are set, a test can open it. Tests should never touch real joystick devices, just as they never touch real ports.

Right now NoPorts sets each VNFACET_PORT_ variable for COM1 through COM4, LPT1 and LPT2 to an empty string. It does this once when the guard is built and again when it is torn down, so every port maps to nothing for the scope and afterwards. The joysticks are probably chosen through similar environment variables, VNFACET_JOYSTICK_1 and VNFACET_JOYSTICK_2. The guard never clears those, so a developer's environment or an attached device can leak into a test.

I'll move the clearing into one private helper that both the constructor and the destructor call. That gets rid of the duplicated loop, and the joystick lines only need to be written once. I'll clear the joystick variables the same way as the ports, by setting them to an empty string rather than unsetting them. I'm assuming empty means "mapped to nothing" and that unset might fall back to a default device, but I still need to check that the joystick code reads empty that way. The class comment needs updating too. A test should check that, inside the guard, both joystick variables read as empty and no joystick gets opened.